The CLI's refusal messages are written out by hand in several commands. One is "exists (use -y to overwrite)", the other is "the ... is not available". Each copy is its own fprintf plus return 1, so the wording and exit code can drift apart. They should come from one place and keep exactly the current text and exit code.

Today RunMpegConvert, RunAviConvert, RunBridgeConvert, RunCodecs and RunInfo each print their own copy of these messages to stderr and return 1. The overwrite one is "reelcast-cli: %s exists (use -y to overwrite)". The missing-part one is "reelcast-cli: the %s is not available", used for the MPEG job, the AVI job and the media probe. The duplicated text is the only issue. I'll put two small inline helpers in the shared commands header, which every command already includes. RefuseOverwrite takes the path and Unavailable takes the part's name, and each prints its message and returns 1. The callers then collapse to one line each.

A plain macro or a generic error printer would also work. Named helpers keep the exit code tied to the message, and they need only cstdio and string in the header. The AVI path must still pass the AviOutputName result, not opts.output. In RunBridgeConvert the "would replace the input" check stays separate and runs before the overwrite refusal. A test should pin the exact stderr text and exit code 1 for an existing output without -y, in each command.